The manifest cache can record verified installs in `manifests/`, but nothing records a dev launch authorisation in `manifests-dev/`. When a fixture is launched under a dev key, neither its signature sidecar nor the anchor that authorised it is kept. That leaves no durable trace of what allowed the dev launch. A way to persist both is needed, with the same input checks the cache applies elsewhere.

Today the header has two things. `manifest_cache_store_installed` writes the manifest and its receipt into an area. `manifest_cache_read` reads a cached entry back. The `CacheArea::dev` area exists, but nothing writes an authorisation into it. I am adding a sibling declaration that takes the sidecar bytes and a `trust::TrustAnchor`. That is why the header now needs `trust/trust_anchor.hpp`. The implementation writes `{digest}.sig` and then `{digest}.devkey`, holding the anchor's serialized JSON, via `commit_record_file` into the dev area. Both writes are unconditional, so a repeat authorisation simply overwrites the pair.

Validation comes first and in order. The ids are checked, then `digest` must pass `is_manifest_digest`, which fails with `InvalidArgument` on `install_update`. Last, the sidecar must be 1 to `kCachedSidecarLimit` bytes, which the comment states as 4,096, or an io failure is returned. A test should pin several boundaries: exactly 4,096 bytes is accepted, 4,097 and empty are rejected, and an upper-case digest or a digest of 63 or 65 characters is rejected. An unsafe game id must also be rejected. For every rejected case, neither file may appear on disk. For the accepted case, the exact `.devkey` JSON should be checked.